The simulated unit's logging clock loses its place across restarts. When the simulator runs with a state file, a restart starts logging fresh from that moment. Records that a real unit would have logged while the simulator was down never appear. The last logged instant should be kept, so that the next start catches up and logs the missed records.

In PtyUnit, a save writes the serial number, the clock offset and the memory to the state file, and start() restores the same three fields. The model now tracks the instant of its last logged record in loggedUntil, and the state file format can hold it as a logged-until line. The pty wrapper neither saves that value nor restores it, so after a restart m_loggedUntil is unset. The first logUntil then only sets a new grid point and logs nothing for the gap. I save state.loggedUntil next to the memory and call setLoggedUntil after setMemory on load, before takeChanged, so the restore does not count as a change.

The initial save in start() also needs the value. I call logUntil with the present time just before that save. A fresh state file then already holds the grid start, and a stop before any byte arrives still keeps the clock's position. With a saved value, this same call catches up the missed records right away. When logEverySeconds is 0, logUntil returns early, loggedUntil stays unset, and no logged-until line is written. A test should pin down that a restart from the kept instant adds exactly the missed records.